Menu items that components contribute to the designer's context menu run code from another layer. If that code throws, the exception escapes the menu action and the report may be left half-changed. The failure should instead be reported to the user and leave the report untouched.

Right now the triggered handler wraps `menuItem.run` in `m_document->change(...)` with nothing around it. An exception from the item's code therefore leaves the change callback and then the Qt slot. That can leave a partly applied edit, and an exception escaping a slot is not something Qt tolerates. I want `tryChange` instead, because its callback returns a refusal string and the caller learns whether the change was dropped. I still need to check that `tryChange` restores the report and records no undo step when the string is non-empty, as the comment promises.

Inside the callback I catch `std::exception` and return its `what()`. Anything else gets a generic text built from a new `_STR_MenuItemFailed` string with the caption, which also has to be added. If the component has vanished, the callback returns an empty string and nothing is shown. A test should pin down that a throwing item leaves the report unchanged and shows the message.